In a linked pair, the recorder's reference is stitched together. Only the last stretch of each block, as many samples as a trace report can hold, comes from the generator partner. The rest of the block falls back to the recorder's own reference input. With any ordinary block size, the early samples of each block are measured against the wrong reference, which corrupts the recorder's transfer and distortion readings. The recorder should get the partner's whole block, sample for sample. Trace reports should still keep their fixed-size partner excerpt.

Today `writeExchange` copies only the last `min(n, curveSizes::partnerSamples)` samples of the reference into `outgoing.samples`, zero-fills the remainder, and writes the whole `outgoing` struct. On the recorder side, `LiveAnalysis::ingest` sets `partnerStart` to `n` minus that same clamped count and uses local `referenceReader.mono(i)` before it. The cap exists because the trace report snapshot has room for only `curveSizes::partnerSamples`. That is a reporting limit, and it has leaked into the measurement path. I want the exchange to carry up to a full link block. Only the report copy should be trimmed.

So `writeExchange` will clamp to the block capacity and take the tail when the host block is longer. It fills the header fields (`valid`, `role`, `readings`, `blockRmsDb`, `timeMs`, `sampleCount`) through a separate `outgoing.header`, and hands `exchange.write` the header plus a pointer to the samples. That lets the exchange copy the header and just the used samples. I drop the zero-fill: `sampleCount` bounds what a reader may touch, and clearing a large buffer every block is wasted work. This means the exchange's `write` signature and its stored layout have to change too, which still needs a look. `ingest` must now use the full `partnerSampleCount`. When the partner's block is longer than ours, it should skip the partner's leading samples so the ends line up.

`copyPartnerWindow` can no longer copy the whole window into `record.partnerSamples`. It should clamp the count to 0..`curveSizes::partnerSamples`, take the last `count` samples, and zero the rest. Tests should check that a recorder block longer than the report size sees partner samples from its first sample. They should check that a longer partner block aligns by its end, and that the snapshot keeps the tail and reports the clamped count.